Escape responsiveness during initial triangulation is only tested at 6,000 boundary sides. That size exposes the quadratic stretches, but walks over the boundary's curves and nodes can still go a tenth of a second of processor time without checking for Escape. The test should use a much larger boundary, so that these unchecked linear walks also show up and a long domain stays cancellable.

The test builds a disc and a star with kSides sides. It measures thread processor time between Escape looks and fails if any stretch passes kLongestStretch, 0.1 seconds. At 6,000 sides it catches the self-crossing check and the removal of outside elements, whose work once grew with the square of the boundary. Plain walks over the boundary's curves and nodes are probably linear, so at that size they finish well under the limit even when they never look for Escape. Raising kSides to 50,000 makes a linear walk that never looks long enough to cross the limit under the sanitizers. Loops that look every so many items stay short.

Those walks probably still need Escape looks added in the triangulation code, or the test will fail. The header comment has to describe the new scope and sizes: a disc of 50,000 sides and a star of as many segments, each taking a few seconds under the sanitizers. That run time is acceptable for a regression test. The test should pin down that no stretch between looks exceeds the limit for either shape.